The native convert_vsp3_to_cst binding does not match the Python behaviour it replaces when a case directory or VSP3 filename holds text the operating system cannot accept, such as a NUL byte or a lone surrogate. Today the path conversion raises a ValueError. The Python version joins the text anyway and reports the case-local file as not found. The binding should do the same, raising FileNotFoundError with the joined path, so callers see the same error either way.

Right now joined_path turns the directory and the name into OS paths with fs_path before calling kelvane::join_path. The existence check does the same to the joined text before calling kelvane::is_regular_file. fs_path fails with a ValueError on an embedded NUL or a lone surrogate, so that error escapes before any file lookup. The host's os.path.join accepts any text, and os.path.isfile returns False for such a path. The binding is therefore stricter than the code it mirrors.

In joined_path I catch only a ValueError from the native join and hand that case to os.path.join, so the result text is the host's own. Any other python_error is rethrown. I don't want to reimplement join semantics for text that can't be converted, so falling back to the host is the simplest choice that still agrees with it exactly. For the existence check I use names_regular_file, which the geometry binding now exposes. It treats an unconvertible path as naming no file, and the FileNotFoundError message then reports the joined text. Once joined_path no longer relies on it, the common/text_file.hpp include is probably unused here and can go. Tests should cover a NUL or lone surrogate in case_dir and in vsp3_filename. Each should raise FileNotFoundError and carry the same path text that os.path.join gives. Ordinary paths should behave as before.